An upload gives its caller no way to see what it will send before it starts. The files are found only once sending begins. The progress callbacks identify a file by its base name alone, so two `x.py` files in different folders look the same, and the caller never learns a file's folder or size. A front end therefore cannot list the upload up front, show a byte total, or point a person at the exact file whose chunk or merge failed. The caller should be able to see the file list, in sending order, with each file's path below the sources and its size, before running. Every report should name the file in that same form.

At present `Run::State::run()` begins by scanning. It calls `scan_tree` on the absolute sources path with `package_scan_options()` and builds a `FileEntry` for each file, holding `dir_key`, `name` and the joined `path`. Only then does it start workers. The `Reporter` is told `chunk_failed(f.name)` and `merged(f.name, ok)`, so all it gets is a base name. Nothing outside the run can see the list, and the reports cannot tell same-named files in different folders apart.

I want the scan to be a plain function that returns the files in sending order, each as a small value. That value carries the server's `dir_key`, the base name, the absolute path, the path relative to the sources for display, and the size at scan time. `Run`'s constructor will call it and keep the result as a const vector in `State`, and a `files()` accessor will return it. Then a caller can build its display before `run()`, and the reporter callbacks can take a reference to the same entry.

The code offers another route: keep copying strings into `FileEntry` and expose those entries. I don't want that. `FileEntry` holds the fd, the file id, refusals and the open error, which is run state that should stay private. Instead each `FileEntry` will hold a pointer to its source entry, and I'll drop the duplicated fields. Because the source vector is const and never resized after construction, those pointers stay valid. I'll reserve `files` and emplace one entry per source in the same order, so index `j` still means the same file everywhere. The accesses to path, `dir_key` and name in `open_and_queue`, the worker and the merge loop become `f.src->…`.

There are some edge cases. The relative path is the joined path with the root and one separator cut off, which relies on `abspath` dropping a trailing separator. A sources root of `/` probably needs a look. If `stat` fails, the size is recorded as 0. That size is informational only: the run still takes the real size from `fstat` when it opens the file, and a file can change between scan and send. Scanning now happens in the constructor, before the chunk-size check, so scan errors surface from constructing `Run` rather than from inside `run()`'s try block. I need to check how callers handle that.

Beyond this file, the header needs the new struct, the function, the accessor and the new `Reporter` signatures, and it needs `<vector>`. Every `Reporter` implementation, probably including the Python binding, must switch from a name string to the file entry. The binding should also expose `files()` so the Python side can use the list before sending.

Tests should check several things. `files()` must be available right after construction and must match, in order, the files passed to `merged`. A nested file must get the expected `relative` and `dir_key`. `__pycache__` and `setup.py` must stay excluded. A trailing separator on the sources must give the same results. Two files with the same base name in different folders must be reported as distinct entries. A refused chunk must call `chunk_failed` with the full entry.